The customer CONNECTION-VARIABLE and HSRP-VARIABLE readers each hard-code their keys as a chain of string comparisons inside a lambda. The rules are invisible to anything that walks keyword tables, such as documentation, checks listings and the entry definitions other blocks already publish. The BANDWIDTH and HSRPPRIORITY handling is also near-duplicated. I want both readers driven by declared keyword tables, with the NAME-first rule, per-key checks and messages, and the fallback for connection-type variables unchanged in behaviour. Each block should be exposed as an entry definition like the other blocks, so the rules are stated in one place.

Today extract_custconnvariables and extract_custhsrpvariables build the same three locals: an entry_scope from checked_scope, a name buffer and a connectionno. Each then runs read_pairs with a lambda that compares the key by hand. NAME goes to take_connection_name. Any other key before NAME fails with kNameFirstMsg. BANDWIDTH or HSRPPRIORITY reads a quoted system-list and files each entry. The connection reader sends everything else to validate_domainconnvars. The HSRP reader accepts TRACKINTERFACE, checked with validate_commandvar, and TRACKPRIORITY, which must be a TOKEN_NUMBER, and refuses anything else with "Invalid variable specified". Because none of this lives in a keyword table, there is nothing to point an entry_def at. The HSRP and connection-type code elsewhere is being moved onto rows with read_by steps, and this block is left out.

The plan is to gather the shared state into one context struct. It holds the block, the ref, the scope, the HSRP group (zero for connection variables, which is what the old code filed), the name and the connection number. Each key gets a row whose step casts the void record back to that struct. The two listed keys differ only in their messages and whether the quoted error takes the token. I keep those in a small array indexed by the row's tag and write the filing step once, templated on the destination list, so BANDWIDTH files into prcustconnvars and HSRPPRIORITY into prcusthsrpvars as before. TRACKINTERFACE and TRACKPRIORITY become their own steps, keeping their exact messages. The NAME row is shared by both tables.

The order of checks matters and is easy to get wrong. NAME must be handled before the "name first" test, so a repeated NAME still reaches take_connection_name as it did. Any other key, known or not, must fail with kNameFirstMsg while the name is empty. Only then does a known row run, and an unknown key goes to the fallback. For connection variables the fallback is the validate_domainconnvars path. For HSRP there is none, and the key is refused with the old message. I detect the NAME row by comparing its step pointer to the name step rather than comparing strings again.

I don't put these tables in block_reader. The reader keeps customerinterfacetokens for tokenizing, so the tables are only looked up by key name. That is why the rows can carry TOKEN_WORD kinds without changing how values are lexed. Both tables use the separated loop style, and both get published as connvar_entry and hsrpvar_entry. Whoever references those, probably the customer interface tables, still needs a look to wire them in and to check the declarations in the header.

One alternative is to keep the lambdas and just add descriptive tables beside them. That would let the tables drift from the code that actually runs. Driving the dispatch from the rows keeps them honest. Lifting the read_pairs wrapper into a shared helper also removes the last duplicated lambda between the two readers.

Tests should pin down several cases. A key before NAME fails with the name-first message in both blocks, including an unknown key. BANDWIDTH with an unquoted value gives the non-token message and HSRPPRIORITY the token message. A list entry missing from the system list reports its own text. A non-numeric TRACKPRIORITY is refused. An unknown HSRP key gives "Invalid variable specified". Filed HSRP values carry the group number and connection values carry zero.